The roster's filter field and the picker dialog's filter field both rely on QLineEdit's built-in clear button. The style fetches that icon from the desktop icon theme, and under X11 that lookup alone takes more than a third of the main window's startup time. The clear button should keep behaving as it does now: it appears only while the field holds text, a click empties the field, and Ctrl+Z brings the text back. It should cost nothing noticeable at startup and should look right at any size and pixel ratio, in both dark and light palettes.

Today RosterFilter and PickerDialog each call setClearButtonEnabled(true) on their filter QLineEdit. Qt's line edit then asks the style for the clear icon, and the style searches the desktop's icon theme before it falls back to its own icon. That theme search is the startup cost under X11. The button itself works well enough: it shows only while there is text, and clearing refreshes the roster through the textChanged connection that RosterFilter already has. So I want to keep what the user sees and drop only the theme lookup.

I'll add a shared helper in the controls module, next to setListCells, that adds a trailing QAction to the field with an icon we draw ourselves. A fixed pixmap would go stale if the palette changed, would need an image per pixel ratio, and would still mean loading a resource. A small QIconEngine paints at every request instead. It draws a disc in the palette's PlaceholderText colour and a round-capped cross in Base colour, sized from the rect, and it honours Disabled mode. Its pixmap() paints into a transparent pixmap so that QToolButton and other callers get a real image. Because the engine reads QGuiApplication::palette() at paint time, a theme switch is picked up with no extra work.

Two behaviours need care. The action's visibility has to follow the text from the start, so it is set from the current text and then updated on textChanged. For the click, I won't call clear(), because that would lose the undo history. Calling selectAll() followed by del() turns the emptying into an ordinary edit, so Ctrl+Z restores the text and textChanged still fires, which keeps the roster and picker filtering working without changes. Each action gets an object name, RosterFilterClear or PickerFilterClear, so tests can find it. The header needs a QLineEdit forward declaration and a comment explaining why we don't use the style's icon, and RosterFilter needs to include the controls header.

The test should open the roster and find the named action and the QToolButton whose defaultAction is that action. It should check that the button is hidden while the field is empty, appears after typing (with fewer rows listed), and has an icon pixmap that is not null. After a mouse click, the field should be empty, all 100 rows listed again, and the button hidden. After Ctrl+Z, the typed text and the filtered list should come back.